Action files that carry a direction other than 0, 1 or a blank are refused as a whole today, even though the host reads any character there as a number. Users cannot open or re-save such files. Those files should load. A digit should keep its value and be written back unchanged. Anything else should count as direction 0. The fuzz harness for loading actions has to accept these files and check the new behaviour.

In this harness, `annehmbar` decides whether a fuzz input should load. It checks two things: the length is a whole number of `AktionSatzLaenge` records, and the byte at position 9 of every record is '0', '1' or a blank. The harness then asserts that every loaded action has `richtungNr` 0 or 1, and that `richtung` equals `richtungsname[richtungNr]`. The loader is going to stop refusing unknown direction characters, and `dateiPruefen` loses its per-record check. So these expectations would flag correct behaviour as a failure.

The reading rule now follows the host's number parsing. A digit gives its value, and anything else (a blank, a letter, a zero byte) gives 0. `annehmbar` therefore shrinks to the length check alone. The bound on `richtungNr` widens to 0 through 9. I could have kept the harness narrow and fed it only known directions. That would leave the new path for other digits untested, which is exactly where indexing `richtungsname` with 2 or more would go wrong.

The name check needs a case split. For 0 and 1, `richtung` is still the host name from `richtungsname`. For 2 to 9 it is the digit itself as a one-character string, which matches what `richtungsText` produces through `zahlText`. The existing save-and-reload check with `speichernUndLesen` should now also cover round-tripping a digit such as '7'. Bytes like 'x' should come back as '0'. The single-record fuzzer in the other file asserts the same thing.